AVX2 detection is scattered across the codebase. Each module calls the compiler CPU builtin on its own, repeats its own x86 guard, and defines its own target-attribute macro, so they can drift apart and break on non-x86 or non-GCC/Clang builds. Every module, including the DCT tests, should answer "can we use AVX2?" the same way from one place.

Right now the test file's HaveAvx2 calls __builtin_cpu_supports("avx2") directly. The forward and inverse DCT selectors, the colour converter's private HaveAvx2, and KernelPathAvailable each make the same call. Most of them also redefine the x86 guard, KV_HAVE_X86, and the colour converter an AVX2 target attribute. KernelPathAvailable guards only on __x86_64__, while the codecs also accept __i386__, so the modules already disagree. I am moving all of this into one header, base/CpuFeatures.h, which offers CpuHas(InstructionSet::Avx2), a KV_X86 condition and KV_TARGET_AVX2. The resampler's private Isa enum becomes an alias for InstructionSet, so there is one instruction-set vocabulary rather than two.

For this test file, the only change is that HaveAvx2 goes through kv::CpuHas, so the tests skip or run AVX2 paths by the same rule the dispatch code uses. I still need to check that CpuHas returns false on non-x86 builds instead of failing to compile, and that the resampler code still works with Isa as an alias, since its names now come from InstructionSet. The tests should confirm that the AVX2 and scalar DCTs agree whenever CpuHas reports AVX2.